Replay workers in the board server's pool are supposed to run under a network filter that they cannot remove, but nothing checks this today. A test should confirm that every live worker process is actually confined this way, so that a regression that leaves workers unfiltered, or able to gain privileges, is caught.

The existing test CrashingAndEndlessReplaysAreRefusedWhileOthersAreServed shows the pool surviving a crashing replay and a hanging one that ends with "timeout", and it still accepts 3 entries. It says nothing about how the workers are confined. I want to extend that test to look at the live workers once the pool has recovered. The simplest check is from outside, through procfs: read /proc/<server pid>/task/<server pid>/children to list the direct children, then parse each child's /proc/<pid>/status into key/value pairs split at the first colon, trimming leading spaces and tabs. I expect Seccomp to be "2", which is filter mode, and NoNewPrivs to be "1", which means the filter cannot be lifted and no privileges can be gained through exec.

Counting the children matters. If the loop found no children it would pass without checking anything, so I also assert there are exactly 2 workers. That is probably the configured pool size after the crashed and timed-out workers are replaced, and I should check it against the server setup. The children file only lists children of the main thread, which is fine as long as workers are forked from the main thread. I need to include <fstream>.